When the program start and the header contour are written at the top of the NC output, they do not always match what is cut first. If the drawing begins with a text, the start point comes from some later element instead of the text's first stroke. Hidden elements and element types that are never cut can also become the start. And when the header opens a contour but the first element written does not continue it, that contour is never ended before the next one starts. The header should reflect the first thing actually cut, and contours should always be properly paired.

Right now writeBody takes the first element that is not TEXT as the program start. It does not check visibility or whether the type produces any cut. When contourStartInHeader is false, it writes OrderContourStart and sets m_headerContour. getElementCode then skips its own contour start once and clears the flag after the first path or coded point. Two things go wrong. The start geometry can point at a hidden element, or at something after a leading text, instead of the text's first stroke. And if the first element that produces code does not continue the header contour, the flag still only suppresses a start. Say a point with code comes first: lastType is not a path type, so no OrderContourEnd is written, and the next contour start nests inside the open header contour.

I'll move the search into a helper. It skips invisible elements. For a text it expands the strokes into a scratch VGraphic, with both signal flags off, and takes the first stroke. Otherwise it accepts a POINT, a circular element or a LINE. It returns false when nothing qualifies, and writeBody then falls back to the first list element or an empty one.

Instead of the extra flag, the header sets lastType to LINE. The normal isPathType check in getElementCode then emits OrderContourEnd whenever a new contour starts, and the contour start is always written. That removes m_headerContour from the header, from resetWriterState and from getElementCode. It also drops the special case rather than threading one more state through it.

Tests should cover a leading text, whose start must be its first stroke. They should cover leading hidden elements and a leading coded point followed by a path, where the output must contain a contour end before the second contour start. An empty graphic should still produce a header.